Today, once pages far from the screen go past the byte bound, they let go of everything they drew. Paging back through thousands of applications then reads every icon from disk again. Pages past that bound should instead keep their cells' icons, up to a second byte bound, so their pixmaps can be rebuilt without any file read.

Right now keepFarPagesWithinBound walks m_farPages, most recent first, and adds up each page's bytes. Once the total passes m_farPagesBytes, it calls releaseDrawing() on the page and drops it from the list. So a page has only two states: it holds everything it drew, or nothing. I want a middle state. When a page no longer fits the first bound, it releases with Keep::icons, gets marked iconsOnly, and has its bytes re-read from heldBytes(). Those bytes then count against a second bound, m_farPagesIconBytes. Only when that bound overflows too does it release Keep::nothing and leave the list. I keep two separate running totals because mixing them would make icon-only pages use up room meant for full pages. Each page is checked against its own bound before its bytes are added.

setFarPagesBytes takes both bounds, so the existing test passes 0 for icons. The new option farPagesIconBytes seeds the field. A test should page to the end and check that each far page holds the full amount, only its icons, or zero, in recency order. It should also check that going back to an icons-only page redraws it using the same icon image (same cacheKey).